In the GPS options dialog, screen reader users hear nothing useful when they move into the text field or open the drop-down list of the editable Com 1 and Com 2 device boxes, or the baud rate list. Each of these inner parts should announce a meaningful name, so the receiver port and line speed can be picked without sight.

Today describeControls gives Com1Device and Com2Device a name and a description through describe, using tr("Com 1 device") and tr("Com 2 device") plus each box's tooltip. The names sit on the QComboBox itself. These boxes take typed input, so keyboard focus and the screen reader end up in the box's inner line edit, and the pop-up is a separate item view. Neither inner widget has a name of its own, so assistive tools meet unnamed children. BaudRate has the same gap in its pop-up view.

I plan to loop over both device boxes and name each box's lineEdit() after the box's accessibleName(). That keeps one source for the wording and relies on the earlier describe call having set that name already. Each view() gets a short label for the list of receivers found on this computer. BaudRate only needs its view() named. I assume it is not editable, because calling lineEdit() on a non-editable box returns null, and that is worth checking in the .ui setup. QAbstractItemView has to be included so view() has a full type. A test should confirm that each inner line edit and view reports the expected accessible name.